The screenshot test for the statistics and printing features stops after the plain grouped chart. There are no captures of a chart grouped by year, a chart's print preview, or the master-detail print form and its preview. Documentation and visual review need these views too.

Right now TestStatistics::screenshots picks a table, checks 商品名称 in the panel's groups, runs analyse and shoots the result as "chart". That is the end of it. Time-based grouping, printing a chart, and printing from the master-detail query (入库单主从表) never get rendered, so nobody looks at those screens. I want to extend the same scenario rather than start a separate test method. The dialog is already built, and switching it to the 员工 table, grouping by 入职时间 and setting the time group to Year produces the yearly chart without any new setup. For the chart preview I build the document with chartDocument from the dialog's chart data and call fitPage, so the whole page lands in the shot.

The master-detail part goes in its own scope. It opens the table item, enters the query system, and builds a TPrintForm from MainFormStatistics::masterDetailSource. That helper probably needs to be exposed on the form class, and it is worth checking that it returns a usable source once the query system is entered. Both grids are fully selected and page numbers are turned on so the form and its preview show real content. The test should pin down that each of these views builds and renders without failing.